In the simulated host, an injected module-load fault makes plrxLoadModule fail even when the module is already in memory and would only gain a reference. That misrepresents the real host, where only a load from file can fail. A loader that re-references an already-loaded module should succeed despite a pending fault.

Right now plrxLoadModule consumes the ModuleLoad fault as its very first step, before it even checks for an empty name or looks the lowercased key up in the loaded map. So when a module is already loaded and someone takes another reference to it, the injected fault still fires and the call reports "the host could not load it". Taking a reference only increments a counter and cannot really fail, so this failure is one a real host would never produce. It also eats the fault, which tests aimed at a genuine file load would expect to still be pending.

I'll move the takeFault check to after the empty-name rejection and after the loaded-map hit, just before the file path is resolved. That way only real loads from file can fail. I'll also reword the Fault::ModuleLoad doc comment to say it applies to a module not in memory.

The loader test needs updating. It should check that loading an already-loaded module with a fault armed returns eOk. It should clear the fault afterwards, since the fault is no longer consumed by that call. It should also still confirm that the other owner's reference survives once the loader is gone.